The command-line export tool keeps its video decoder, and the codec libraries it holds, alive until the process exits and never destroys it. I want the decoder cleaned up properly when a run finishes, so the tool tears down like any ordinary object and leaves nothing intentionally leaked.

Right now Run takes a reference from ProcessDecoder, which constructs a TFFDecoder with placement construction into a static aligned byte buffer and never destroys it. Its comment says this keeps the codec libraries loaded for the process lifetime, "as in the window", because unloading them at exit would orphan the libraries' own start-up allocations. That makes the decoder's destructor never run. It is probably a workaround for leak reports, and it hides real teardown problems. I'm dropping ProcessDecoder and making the decoder a plain local in Run. Export and CloseMedia keep their order, and the return code stays the same. I don't want a static or a function-local static either, because that would still destroy the decoder during static teardown, which is less predictable.

Whether unloading at destruction is now acceptable probably depends on changes elsewhere, such as how TFFDecoder releases or loads the libraries. I still need to check that. A test should show that Run returns Export's code and that the decoder is destroyed cleanly after CloseMedia, with no crash on exit.